The header comments on MainComponent say what it does with the look-and-feel and on sign-in, but not why. A reader cannot tell why the theme sits in one place or why open message boxes must close with the window. The comments should give the reasons, so later edits keep the behaviour.

The class comment says the component owns the one look-and-feel, so every child and message box wears the theme, and that open boxes close with it. Those are facts without reasons. The real reasons are different. Setting the theme once, not per view, means nothing, a message box included, can show up in JUCE's default colours. A box that stays open has to close because it would otherwise outlive the look-and-feel it draws with. I want to state both reasons plainly. The comment on showLoggedIn has the same problem. It lists steps (load the cached catalogue, show the products page, start a refresh) but not what the user gets. I'd rather say that each sign-in lands on the products page with the cached list shown at once, while a refresh brings it up to date.

Only comments change here. The class declaration and the showLoggedIn and showPage signatures stay as they are, so there is nothing new to test. I should still look at the implementation and confirm that each sign-in really resets to the products page and that open boxes really are closed on teardown, so the new wording matches what the code does.